Several extension sources each keep a private copy of the same two small helpers: one turns a new reference from the C API into an owned object or raises the error it set, and the other fetches item k of a coordinate-like sequence, fast for exact lists and tuples. The copies already differ slightly in form. I want one shared version of each. Separately, the shared file-reading helper always reads the whole file, and it should also be able to read just a leading part of it.

Today the shared header only offers `read_whole(name, mode)`, which reads the entire file and closes it even on failure. Elsewhere the "steal" wrapper is written out two or three times: in one place it throws `py::error_already_set` directly, in another through a local `raise()`. The item lookup appears once as `item()` with a `keep` out-parameter and once as `component()`, which also swallows ordinary exceptions. I will put `steal` and a `sequence_item` in the header as inline functions so that every call site shares one definition. `sequence_item` returns an owned `py::object` in place of a raw pointer plus holder. That is simpler to call, and it keeps the item alive when arithmetic later runs Python code that empties the sequence. Only `k >= 0` is allowed. A negative k would satisfy the `<` size check and index the raw list or tuple storage out of bounds, so I will document that restriction rather than check it. The list and tuple fast paths apply only to exact types, so subclasses still go through `__getitem__`.

`read_whole` gets a `size` parameter defaulting to -1. Existing callers keep reading the whole file, and the definition has to forward the size to `read`. The other files switch to `using lumora::steal;`. `component` keeps its behaviour by catching the thrown error, rethrowing anything that does not match `Exception`, and returning an empty object otherwise. Tests should cover four things: a short exact list still raises IndexError, a list subclass's `__getitem__` is honoured, a sized read returns only that prefix, and the file is closed afterwards.